Large windows with many fields do not fit on small screens or at high scaling such as 200 %: they run off the screen, and their OK and Cancel buttons can be hidden. Such windows should shrink to the available area, with their fields scrolling, so the buttons stay on screen. A related problem is the font dialog. It often opens with the first family and style in its lists selected instead of the current font, so pressing OK can change the font without the user meaning to. It should open with the current font selected.

Today CenterOnScreen only centres a window, using its frame size. A window larger than the available area is pushed to the top or left edge and hangs off the screen. I want it first resized down to the available area minus the frame margins, but no smaller than its minimumSizeHint and no larger than its maximumSize. A window that has not been shown yet has no frame margins yet. Calling winId() creates the native window, so windowHandle()->frameMargins() becomes usable. Shrinking only helps if the layout can give way. So I'm adding a helper that puts a form's fields into a frameless scroll area. QScrollArea's own sizeHint is capped at 36 x 24 lines. My subclass instead asks for the whole content as its sizeHint, so a large screen shows every field. Its minimumSizeHint is only a few lines, so a small screen gets scroll bars and the buttons below remain visible. The large dialogs still need to be checked and changed to use it.

For fonts, the dialog matches the family and style names literally. "Courier New" resolved to a substitute such as Liberation Mono, or a style name it does not list, makes it fall back to the first entries in its lists. FontAsListed resolves the font through QFontInfo and copies the family, the styleName and, if none is set, the point size. Families the dialog returns with a "[Foundry]" suffix are cut back with the existing FamilyWithoutFoundry. The FontDialog wrapper should pass the font through this resolution. A test should pin down three things. The resolved family and style are ones the font database lists. Rebuilding the font from them keeps it regular at size 10, and keeps italic when the preset is italic. "C059 [UKWN]" becomes "C059".